When the player runs headless and help is asked for, the usage box ends up on standard error as one flattened line. Its line breaks turn into blanks, so the option list is hard to read. Standard error should show the usage box line for line, as the window would. "--help" should also be accepted, since Linux users expect it. Error reports passed to the error sink should stay single lines.

In log-only mode, LogOnly builds one string through AppendPart. That function turns every run of "\r" or "\n" into a single blank. The same string goes to stderr and, for kind 2 reports, to the error sink. Flattening suits the sink, which wants one line, but it ruins a multi-line usage text on a terminal. So I give AppendPart a keepBreaks choice. With it, each "\r\n", lone "\r" or "\n" becomes "\n", and blank lines and indents are kept. I build the text twice: with breaks for stderr and flattened for the sink. I don't want to rework a single string after the fact, because the flattening logic would then live in two places. On stderr I trim trailing blanks, tabs and breaks so that exactly one newline ends the output. ParseCommandLine also needs to accept "--help" beside "-h" and "/?".

Tests should pin down mixed line endings, blank lines, indents and trailing-whitespace trimming. They should also check that only kind 2 reaches the sink, still as one line. The startup test should check that "-h", "--help", "--HELP" with "-dump" and "/?" after "-s" each exit with 1. Each should print the usage with its lines intact, and none should write demo.rar.